The Words and Sentences fast path for written records is split across modules. The encoding layer exports an ASCII word-case routine, with its own vector code and a test, that only the record writer needs. The writer carries its own vector helpers for deciding when the whole-record shortcut applies. I want this record-level case logic kept in one place next to the writing operations, and the encoding layer back to general letter-case mapping only. Output must not change.

Today `MapAsciiWordCase` lowers every ASCII letter and raises the first one and each one after a byte of `raising`. It handles up to three raising bytes and fills missing ones with the first, or with 0x80 when there is none, which can never match because non-ASCII text is refused. Under SSE2 it works 16 bytes at a time and carries the "byte before was a hit" mask across blocks. A scalar tail finishes the rest and picks up that carry. Its only purpose is the writer's shortcut, where `RaisingBytes`, `ControlAtFieldStart` and `RaiseWholeRecord` decide whether one pass over the written record equals mapping each field alone. So the encoding header exposes a half-public primitive with a contract that only makes sense from the writer's side, and both files include `emmintrin.h` for the same kind of carry trick.

I plan to take the routine, its declaration and the writer's helpers out and put them behind the include `operations/written_record_case.h`, which the writer will use. `MapAsciiLetterCase` stays in encoding because it is general. Before deleting anything I still need to search for other callers of `MapAsciiWordCase`. The encoding test `WordCaseAsThePlainLoop` goes too, but its coverage must not disappear. The new home needs a test that checks the in-place pass against the plain per-byte loop at every length and offset, with empty and multi-byte raising sets, raising bytes at 16-byte block edges, and a refusal when a two-byte UTF-8 letter sits at positions 0, 15, 16, 17 or late in the text. It should also check that writing records with the shortcut gives the same output as mapping each field separately.